Subclasses that override SerializePresetParam2XMLString to change the XML a preset produces see no effect when the whole current state is saved through SerializeParams2XMLString. Both paths should produce the same document through the same overridable entry point. The threading rules of these serializers should also be written down.

Today SerializeParams2XMLString gathers the current parameter values and preset name, then calls a file-local PutDocument. That helper prints MakeTree's output into the chunk. SerializePresetParam2XMLString runs its null checks and then calls the same helper. So the virtual is skipped on the current-state path, and an override only changes preset export, not state export. I will fold PutDocument's body into SerializePresetParam2XMLString and have SerializeParams2XMLString call the virtual. This is better than leaving the helper and asking overriders to override both methods. The current-state path now also goes through the guard that rejects a null chunk or null values when NParams() > 0. An empty values vector may give a null data() pointer, but only when NParams() is 0, which that guard allows.

The copy of values looks like it happens inside a scope, probably under the mutex. The virtual would then run after that scope, so I will document that it reads only parameter names. I will also note that SerializeState may be called from any thread, with or without the mutex, and takes it itself. A test should override SerializePresetParam2XMLString and check that SerializeParams2XMLString's output reflects the override, and that base output is unchanged.